Renaming a macro to a blank name, or to the name of another macro, is refused without a word. The old name just reappears in the name field, and the user cannot tell why the rename did nothing. A refused rename should say why: the name is empty, or another macro already has it. It should also say that the macro keeps its old name.

Today MacroRename passes the typed name through OneLine and trims it with runtime::Trim to test it. If the trimmed name is empty, or HasMacroNamed finds another macro with it, the method puts list.list(m) back into rtfMacroName and returns. Nothing tells the user anything. I will tell the two causes apart and show an exclamation message through p_.messages.ShowMessage with an ok button. Both names go through MessageWindow::Verbatim so they print as typed. "A macro needs a name" covers a blank name. "Another macro is named '…' already" covers a duplicate. Each then says the macro keeps its name. The fields are restored just as before, so the refusal itself does not change.

The existing rename test already runs through typed names. Each case gets an optional expected reason. Before clicking Command36 for a refused case, the test queues an Ok reply and captures the Message, then checks that its text starts with the reason. Accepted cases are "Tidy up" itself and "TIDY UP". They expect no message, because a case-only change to the macro's own name is allowed. The checks on the combo list, the store and the name field stay as they are.